At a fractional display scale such as 150%, the grids in the picture boxes look uneven. Grid lines one logical pixel wide come out one device pixel wide in some places and two in others. When a cell, such as a marked letter, is filled after its grid lines, the fill can overlap the line just before it and make it thinner. Every horizontal and vertical line should be the same whole number of device pixels wide at any scale. Cell fills should never cut into a line just above or to the left of them. Games drawn on a grid should look even on high-DPI screens.

Today `line` sends every horizontal or vertical line to `fillRect`. That paints a `QRect` between the two corner points in logical coordinates on `image_`, and the painter maps it to device pixels with the image's ratio. At 2x every logical pixel is exactly two device pixels, so this works. At 1.5x a logical pixel spans one and a half device pixels. Depending on where a line falls, its edges round to a width of one or two device pixels, so neighbouring grid lines differ. `fillRect` has the same rounding. A cell filled after its lines can start on a device pixel that the line just before it already covers, and paint over half of it.

I want to place axis-aligned lines and fills directly in device pixels, with my own rounding. `device()` rounds a logical coordinate times `ratio_`. `lineWidth()` is the rounded ratio, never less than one, and every horizontal or vertical line gets exactly that width. `fillDevice()` paints a device rectangle by undoing the painter's scale. For fills, the right and bottom edges end at `device(max + 1)`. The left and top edges start at the later of `device(min)` and the end of a line that could sit at `min - 1`. At 1.5x a two-pixel line can run one device pixel past its logical cell, and this keeps the fill out of it. At whole ratios the two values coincide, so nothing changes there. Using a wider pen or antialiasing would only blur or shift the problem. Diagonal lines keep the existing painter path. The header needs the four new private helpers.

The test main currently forces `QT_SCALE_FACTOR` to 2. It should set that value only when the variable is empty, so the suite can also run at 1.5. The test should draw vertical grids for each cell size the games use: 33, 26, 20 and 40. It should fill each cell between two lines afterwards, then scan one row per band. Every dark run must be exactly the expected line width, and the number of lines must match the number drawn.